When saving an output file fails (the filtered result, the removed-rows file, or a check report), the error says only "对不起，保存文件失败！" plus the quoted path. It never says why, so a user cannot tell a missing folder from a full disk or a permission problem. The message should name the file and also give the reason for the failure.

Today this command builds the same literal text in every save failure: once after result.SaveToFile, once after the optional removed-rows save, once when outputs.Commit fails, and once when WriteFileAtomic fails on the batch check report. WriteFileAtomic already works out a reason through its Fail helper, but only hands it back when the caller passes an error pointer, and these callers pass none. The filter command elsewhere and the report writer repeat the same literal, so one shared formatter is the right fix. I would not thread an error string through SaveToFile and the commit batch. Instead, WriteFileAtomic keeps the reason of the thread's last failure in a thread_local, which it clears on entry and sets in Fail. A shared SaveFailedText(path) keeps the old wording and appends the reason in full-width parentheses when there is one.

One edge case: this only helps if SaveToFile and Commit actually fail through WriteFileAtomic. I still need to check that. If they fail some other way, a stale reason could show up, or none at all, and in that case the old plain text is what the user sees. A test should make the output folder unwritable and check that the message names both the path and the reason.